The toolkit's own dialogs do not follow the interface language. The firmware dialog's Browse button opens the toolkit's file dialog, and its labels and buttons ("Look in:", "File name:", "Open", "Cancel") do not match the language chosen in the options menu. The program's own caption beside them is in Chinese or English, but the rest of that window is not. The file dialog should be Chinese from the start, English after switching to English, and fully Chinese again after switching back, with no leftover English. The language switch is not trustworthy until a mixed-language window like this one is ruled out.

The options-menu test already covers the entries in both languages, the language switch and what it turns into English, and the firmware dialog. It only checks texts the program translates itself, such as the "高级" entry through QCoreApplication::translate. Nothing checks the toolkit's own strings. A window can therefore pass every current check while the toolkit's file dialog shows its labels in the wrong language beside our Chinese caption "请选择固件文件". The cause probably lies where the language is installed: the holder loads our translation but not the toolkit's. The language-holder test is gaining checks that QFileDialog's "Look in:" reads "查找范围：" from the start. That suggests the toolkit's Chinese has to be installed together with ours and swapped on every switch, which I still need to confirm in the holder itself.

Here I want the check at the level the user sees, not just a translate() call. So I open the real path. The Upgrade entry shows the firmware dialog, a WhenShown on UpgradeDlg clicks its m_bBrowse button, and a second WhenShown on QFileDialog reads the texts and rejects the dialog. I read the window title, the lookInLabel, fileNameLabel and fileTypeLabel labels, and the Open and Cancel buttons of the buttonBox. That depends on the widget-based dialog, not a native one. I should confirm the test platform gives us that, because findChild would otherwise return null and crash rather than fail cleanly. Reading the widgets catches more than querying QCoreApplication: it also catches a dialog that was built before a switch and never retranslated.

The rows are data-driven on how many times Language is triggered: 0, 1 and 2. The expected lists are the Chinese set twice and the English set once. The two-switch row matters most. It shows that switching back removes the English toolkit translation instead of only the program's. I assume each row starts from the stored Chinese state, as the existing language tests seem to, and that needs a look in init().

There are two edge cases. If lastFirmwareFile is empty, cancelling the browser probably leads the firmware dialog to ask for a file or do something else that would block. So I set it to a path that does not exist and restore the old value with a qScopeGuard. If the browser never appears, the UpgradeDlg handler must still close its dialog, otherwise the test hangs instead of failing. The close therefore also runs under a scope guard. Afterwards I compare upgrade.times and browser.times to 1, so a missing browser is reported as such before the texts are compared.

The WhenShown helper comes from the shared dialogs test tools, so I include that header along with QFileDialog, QDialogButtonBox and upgradedlg.h. The local outputPath helper no longer belongs here. Probably nothing in this file needs it once the shared tools are in, and keeping a same-named free function beside the included header risks a clash. I should check that no remaining test in the file still calls it. The file's opening comment also gains a mention of the toolkit's file dialog in the chosen language.

The test should pin down the exact six strings per row, in order. That includes the mnemonic forms "文件名称(&N)：", "打开(&O)", "File &name:" and "&Open", so a partial translation or a stale string shows up as a list mismatch rather than passing quietly.